When a code payment is refused for a bad amount, the handheld's error text breaks the long line with a blank that lands inside the masked payment code, so the operator sees "281234****901 2". The masked code should stay in one piece, with the break placed just before it, so the code can be read and checked against the customer's screen.

Today the error text for a refused code payment gets a blank after its first 40 bytes when it is long. For the bad-code cases that blank falls in the message itself ("请输入正确的 支付码！"), which is harmless, and those expectations stay the same. For the bad-amount cases ("abc", "-1", "9999.999" with code 28123456789012), the head "扫码支付, [A01] TP:wx CODE:" plus the masked code runs past that point, so the blank splits the masked code as "281234****901 2". That is the actual defect: the one token the operator needs to compare comes out mangled.

I want the wrapping to stay but never cut through the masked code. When the break would land inside it, the blank moves to just before the code, giving "CODE: 281234****9012…". I prefer this to moving the break after the code, because the code then starts on a fresh segment and the rest of the message still wraps as before. The wrapping code elsewhere needs a look to learn which span it treats as unbreakable. The test should pin the three bad-amount cases to the new text and keep the bad-code cases unchanged, which shows the rule only steps in when the masked code would be split.